Saving a long pattern as an audition clip is slow and memory-hungry. Every retrigger hit builds and copies a full note, and the whole note list is then sorted by time, moving large note objects around. Reading the audition back is wasteful too: a trusted groove parses every note only to take the tempo and seed. I want writing and reading large grooves to be much cheaper. The output must stay byte-for-byte the same, including the order of notes that share a time: track first, then step, then retrigger.

Today gridToNotes walks one track's grid. For each playing step it builds a clip::Note with stepNote, then pushes a copy for each retrigger hit, moving the original into the last one. writeAudition calls it once per track, appending into c.notes, and then stable-sorts c.notes by at. So every retrigger is a full note copy, and the sort shuffles those large objects around. With thousands of notes that is the main cost, and none of it is needed, because hits of one step differ from their step note only in time and velocity.

My plan is to split the work. A trackHits helper builds each step note once into a stepNotes vector and records one small Hit per retrigger: its time, its retrigFactor, and the index of its step note. The loop still stops at the first hit that is not before end, because later hits are later still. A second helper, appendHits, reserves space and copies each hit's step note into the output, setting at and scaling vel by the factor. gridToNotes becomes those two calls. In writeAudition I collect hits for every track into shared vectors, stable-sort the hits by at, and only then make the notes in place.

I considered sorting indices into c.notes, or sorting notes with moves. Both still need every note built first. Sorting hits is cheaper, and it avoids keeping a note per retrigger before the sort. Stability is what keeps the order of equal times. Hits are pushed track by track, step by step and retrigger by retrigger, so a stable sort on at gives exactly the old tie order. The old code got the same order by stable-sorting notes that were appended in that sequence.

The edge cases are these. A step that is muted, inactive or has zero velocity adds nothing, not even a step note. A step whose first hit falls at or past end still pushes its step note but adds no hits, which only costs a little unused memory. count below 1 is treated as 1, as before. Velocity is source.vel times factor, which matches the old vel times factor. Hit must sit inside the anonymous namespace, so the closing of that namespace moves down to just before the public gridToNotes. There is also a small wasted allocation: the fallback empty array for the fingerprint is now built once, as a static kNoNotes, and not on each call.

Other files need work too. On read, readAudition should parse only kind, spec, tempo and seed for the header. It should parse the whole clip with its notes only when there is no grid or the grid fingerprint does not match, and the notes have to be placed on the grid. Probably the fingerprinting of notes, meaning canonical writing and hashing, also needs to be streamed in chunks and have its number formatting cached, since that likely dominates for long clips. I'll confirm against the fingerprint code.

For tests I want to pin down the following. The audition JSON for a multi-track pattern with retriggers and coinciding times must match what the old path produced, byte for byte, including tie order across tracks. gridToNotes must still emit per-track notes in step then retrig order, with the right velocities. Retriggers must be truncated at clip end. A round trip through readAudition must still restore tempo, seed and the grid. An edited notes array must still trigger the audition-notes-edited note and be placed on the grid.